The data-transform tests are longer and more scattered than they need to be. Hex digit checks and hex text/byte checks sit in separate tests, case tables carry extra fields, and several related values are asserted one line at a time. The timestamp test also builds its clock from `timegm`, which is not available on every platform we build for. I want these tests tighter and in line with the consolidation happening across the other test files. They must cover exactly the same behaviour and stop depending on non-portable time helpers.

Right now `HexDigits` walks a table of input, output and a separate `refused` flag through `WLAN_HexToInt`, then checks `QZ_WLAN_IsValidHex` three times. `HexTextAndBytes` is a separate test that covers `WLAN_HexIntToStr`, `WLAN_HexToStr` and a table for `WLAN_HexStrToInt`. That table stores expected bytes as a `std::vector<uint8_t>` and rebuilds a `std::string` inside the loop, falling back to four `'\x5A'` bytes when the call is refused. `TimeStampAndRate` fills a `struct tm` by hand and passes it through `timegm`, which is the only reason `<ctime>` is included. That helper is a platform extension, not standard C++, so the test's portability hangs on it.

The `refused` flag in the digit table is redundant. Every accepted character maps to a value from 0 to 15. Every character in the table is at least `'/'`, or is `'\x80'`, so none of them can map to itself. A refused character is left unchanged. That means a two-character row, input and expected, carries everything, and refusal is just `d[0] == d[1]`. I'll say that in a comment, since the test depends on it. The `'@'`-to-9 row stays with its note about 0x3A–0x40, and so does the `'\x80'` row. Comparing two `char`s works the same whether `char` is signed or not.

For the string-to-bytes table I'll store the expected bytes directly as a `std::string` and write `"ZZZZ"` for refused rows. `'Z'` is 0x5A, the same fill the loop used to build, so the substring comparison against `dst.bytes()` needs no branch. The count check stays as it is: `bytes.size()` on success, the untouched 99 on refusal. The "0a" and "a0" rows keep their comments, because those outcomes are surprising and are exactly what the test pins down.

For the clock I'll pass the epoch second directly, 1767618429, with a comment giving 2026-01-05 13:07:09 UTC. I'll check the arithmetic. 2025-01-01 is 1735689600. Adding 365 days gives 1767225600. Adding four days and 13:07:09 lands on 1767618429. The expected string `2026_01_05_13_07_09` stays unchanged, so any mismatch would show up at once. With that, `<ctime>` can go. `small(19)` can be declared next to `dst`, and the rate table only changes layout.

In the batch test and elsewhere I'll fold pairs of related checks into one comparison. Examples are `a` and `c` joined with a slash, `v[0]` and `v[2]`, `s1` and `s3`, the `HexIntToStr` text with its length, and the two `IsValidHex` zeros as a sum. The folded strings still print both values on failure, so the diagnosis doesn't get worse. The sum is safe because the results are unsigned and small, so zero means both are zero. One comment at the top saying each batch fails at item 1 and leaves item 2 alone replaces the per-line "item's index" note.

Nothing outside this file should need to change. The test still has to pin down the same things: which digits are refused and logged once, the smaller-of-count-and-limit rule, guard bytes staying intact, the odd sums for lowercase input, rate truncation, and each batch stopping at its first failure with that index reported. After merging, I'll build and run the suite to confirm it still passes, and that the `timegm` dependency is really gone from this file.